When a test crashes partway through, the program ends and never puts back what that test changed outside its own folders. A redirected Program Files (x86) registry value or a mapped spare drive letter is left behind, and that breaks later tests and the user's Wine prefix or Windows logon. A crash should still fail the program at once, and it should also undo those outside changes first.

Today ReportCrash is the unhandled-exception filter. It writes the exception code, the address and the current test name to the error output, then returns EXCEPTION_EXECUTE_HANDLER so the program ends with the exception's code. No destructors run on that path. So ScopedProgramFilesX86 never restores "ProgramFilesDir (x86)" in HKLM, and SpareDrive never unmaps its letter. Both changes outlive the process.

I don't want to make the filter know about each fixture. Instead I'll add a small registry of undo actions. A fixture registers an action keyed by its own pointer by the time it has changed something, and removes it in its destructor. ReportCrash calls CrashUndo::RunAll after the report is written, so the message still gets out even if an undo fails. Edge cases: ScopedProgramFilesX86 must register before it calls Set, because the crash could come during that call. SpareDrive registers only when root is set. The Keep, Forget and RunAll code needs a close look, because it runs inside a crashing process. A test should crash on purpose while each fixture is alive and then check that the registry value is back and the drive letter is free.